The growth table at the end of the benchmark report is hard to read. Its ratio columns are headed only "x1", "x2" and so on, so a reader has to count columns to work out which two job sizes each ratio compares. The size columns can also carry a label that is not the one given for the growth job. I want each ratio column to name the two sizes it compares, the size columns to show the labels given for the growth jobs, and the footnote to explain the new headings. This matters because the table is meant to show at a glance where time stops growing linearly.

Today `PrintGrowth` takes the growth jobs in order and writes their `j->label` as the size column headers. It then writes one ratio column per adjacent pair, headed "x" plus the index, with a width of 10. Each ratio cell is the median wall time of the larger job divided by that of the smaller, divided again by the size ratio. The footnote reads "xN = time growth from the previous size...". So "x2" means "from the second size to the third", and nothing on screen says so.

There are two problems. A bare index says nothing, and `Job::label` may not be the label the user gave for the growth job. `add_job` probably reuses a `Job` when a path is already known from the main set, so the first label wins. To get around that, I collect the growth labels in `main` alongside `growth_order`, in the same loop, and pass them to `PrintGrowth`. Pushing both in one loop body keeps `labels` the same length as `jobs`. Changing `Job` itself to hold several labels would be more invasive than this table needs. Each ratio header becomes `labels[i - 1] + ">" + labels[i]`. The ratio header and its cells are widened from 10 to 14 so the joined labels still fit in the usual case. The footnote changes to "A>B = time growth from size A to size B divided by the size growth (1.00: linear)".

Edge cases: when there are fewer than two jobs the function still returns early, so `labels[i - 1]` is only read for i of 1 or more. Labels longer than the field width will push the columns out of line, because printf does not truncate. That is acceptable, but worth keeping in mind when choosing labels. The "-" cells for a missing or run-less case have to use the same width of 14, or the rows drift. The per-row computation and the road loop stay as they are. The only call site changes to pass `growth_labels`.

A test should check three things: that the header for two growth jobs labelled, say, "small" and "big" contains the column "small>big"; that the size columns show the growth labels even when a growth job shares a path with a main job; and that the ratio values and the "-" placeholders line up under the wider header.